Setup does not handle an install, or an unfinished earlier run, whose drive is missing. This happens when a removable or network drive is unmounted, or a different drive is mounted at the same place. Setup should notice the missing drive and ask the user whether to keep that install or forget it. Under --yes it should always keep it and exit unsuccessfully. Nothing on the absent drive should be touched or mistaken for gone.

Today RunSetup receives SetupServices, which carries the UI, the install store, the desktop and the folder strings. It has no way to ask which drive a folder lies on. The room's old DriveIsThere check only compared a recorded mount point with IsMountPoint and looked at the folder above the ones setup made. That check cannot see when another drive is mounted at the same mount point. It also never applied to a journal left by an unfinished run. To fix this, the room now records a drive identity alongside the mount and keeps journals waiting when their folder cannot be reached. Setup then needs a drive lookup. I am adding a const DriveSystem reference to SetupServices, forward-declared like the other services, so that tests can inject a fake drive system instead of calling stat and mount directly.

The exit-status comment must gain the new failure case. Status is 1 when an install or an unfinished run has an absent drive and the user keeps it, and always under --yes. Every place that builds SetupServices needs a drives argument, and that still needs a look. Tests should cover these cases: keep versus forget at the prompt, --yes keeping and returning 1, a different drive mounted at the recorded mount point, and a copy written by an earlier release that has no drive identity.